The stack check runs every generated call on a thread with a limited stack, and today it starts and joins a brand-new thread for each call. Where starting a thread is slow (under Wine it costs some 20 ms), a check with many calls spends most of its time making threads. The check should keep running each call on a stack of exactly the configured size, with each call starting at the same depth and a stack overflow still reported as a crash. It should do so without paying for thread creation once per call.

At present RunWithStack builds a StackStart holding the byte count and a pointer to the body. It calls CreateThread with a reservation of bytes plus kOverflowHandlerStack and waits for the thread to finish. RunBody then sets a stack guarantee for the overflow handler. It asks VirtualQuery how much of the reservation lies below the current frame, uses up any surplus beyond what was asked for with alloca, since Wine reserves at least 1 MiB, and calls the body once. The stack check calls this once per generated call, so every call pays for a fresh thread. Where thread creation is slow, that cost dominates the check.

My plan is to make the thread outlive a single call. A StackThread object creates the thread once and runs a loop in it. Because the guarantee and the surplus trimming happen once, before the loop, every body is called from the same frame depth. Each body therefore sees the same usable stack the old one-shot thread gave it. That property is the whole point of the check, so it has to hold. I prefer a class with a constructor, destructor and Run method over a cached thread hidden inside RunWithStack. With a class the caller decides the lifetime, and no global thread lingers after the check is done. It also keeps the one-body-at-a-time rule in the caller's hands.

The handshake uses two auto-reset events, start and done, plus a body pointer in a shared State. Run stores the pointer, signals start and waits on done. The thread waits on start, calls the body and signals done. A null body tells the thread to stop, so the destructor clears the pointer, signals start, joins the thread and closes all three handles. The events are auto-reset, so each signal wakes exactly one wait and nothing has to reset them. The State definition needs the Windows types, so I keep it in this file and leave only a forward declaration in the header. The header stores a unique_ptr to it, and the destructor is defined here where State is complete. ServeBodies needs to name StackThread::State, so State is defined outside the anonymous namespace, and the helper's namespace is reopened after it.

Construction can fail partway. Either CreateEventW call may return null, or CreateThread may fail. In that case I have to read GetLastError before any CloseHandle can change it. I close whichever events exist and throw the same runtime_error message as before, so callers see no change. If the thread exists, the destructor closes everything. Copying must be deleted, because two owners would both try to stop and close the same thread. Bodies must still not throw, since an exception would escape onto the worker thread. The stack check already catches exceptions inside its lambda and hands them back through an exception_ptr.

Elsewhere, the header replaces the RunWithStack declaration and its comment with the class and explains why one thread serves every call. CheckStack makes one StackThread before EachCall and calls thread.Run for each call. Its pass message changes from "threads" to "a thread" to match. Other callers of RunWithStack, if any, still need a look, and a non-Windows counterpart of the header, if one exists, needs the same class.

A test should run many bodies in a row on one StackThread and check that each returns in order. It should also check that the stack depth available is the same on the first and the last call, for example by recording a local's address in each body. Destroying a StackThread right after construction, with no Run at all, should not hang. A deliberate overflow in a body should still produce the crash report.